Closing a window whose X server connection has died without anyone noticing can take the whole process down, because the display is closed after our error handling has already stopped watching it. Releasing such a window should fail quietly and leave the rest of the program running.

In windowRelease I call x11ApiForget on the display first and only then XCloseDisplay. If the server went away and nothing has noticed yet, XCloseDisplay is the first call to hit the broken connection. At that point the display is no longer watched, so the I/O error probably reaches Xlib's default fatal handling instead of our recovery path. _hwindowCloseLost has the same ordering: it reads x11ApiLostClosable, forgets the display, and then closes it. The fix is to close while the display is still watched and forget it only afterwards, in both places.

In the lost path, the display is closed only when x11ApiLostClosable says so. After a jump out of the library the connection is left alone, and x11ApiForget still runs either way. I should check that a failure inside XCloseDisplay, caught by the watcher, still lets control come back so that x11ApiForget and the free both run. A test should release a window whose server connection was cut without notice. The process should survive, the display should no longer be tracked, and the record should be freed.